The save routine currently takes only a record position and silently stores whatever QSO happens to sit in the screen slot of the logbook's shared buffer. Nothing at a call site shows which QSO is written, so a caller cannot save a QSO kept anywhere else. We want the save call to receive the QSO to be stored along with its position. Behaviour must stay the same: refused dates and modes, full-disk errors, overwrite protection, and notes.

SAVEQSO(n) today writes the record at position n from book.QsoBuffer[screenSlot]. That dependency is hidden. Every test, and probably every caller in the program, first has to place the QSO at that index and then call the save. I want the QSO to be an argument, SAVEQSO(qso, n), so it is plain what is being saved. An overload that keeps the old one-argument form would leave the implicit path in place, so I am not taking that route. The screen slot stays where the program keeps the QSO being edited. It is only no longer the sole thing save can read.

At the same time I want a small accessor, screenQso(), returning a reference to that slot. It replaces the many book.QsoBuffer[screenSlot] expressions in the tests, and tests assign through it. EDITNOTEPAD and FINDNOTEPAD still work on the slot itself, and READQSO still fills fileSlot. So the lines that copy book.QsoBuffer[fileSlot] into the screen slot keep reading fileSlot directly.

Edge cases to keep: a position past the end still writes nothing and returns false. A deleted QSO still stays out of the call index. The check for records written by another program still refuses the save and leaves the QSO on screen. The LastSavedQso comparison should now be against the QSO that was passed in. The call sites in the program itself and the implementation still need a look. The existing save, refusal, note and error-box tests, rewritten to pass screenQso(), should pass unchanged.